One line in the roughness map builder, the luminance call inside the parallel row loop, runs past the column limit the formatter enforces elsewhere. It should be wrapped to match the project's formatting so a formatting check stays clean and the code reads consistently.

In make_roughness, the lambda passed to parallel_rows calls luminance_row<false, false, false> with the grey row, the photo row and the width, all on one line. With its indentation, that line is longer than the surrounding code allows. It is purely a layout problem: the call, its template arguments and the row_unchecked lookups for grey.get() and photo are correct and stay as they are. The same formatting pass is being applied to the ambient occlusion sources, where long comments, initializers and calls are being realigned and rewrapped.

I'll break the call after the first argument and align the remaining arguments under it, which is the style the formatter uses elsewhere. Pulling a local out or renaming things would change more than the layout needs. The behaviour doesn't change, so no new test is needed. The existing roughness tests should still pass, and a formatter check on this file should report nothing.